The command-line tool cannot read or write design files. Today a wheel has to be described entirely through options, and the result cannot be kept as a design that the window opens later. Users want to load a design into the CLI with --design FILE and to save one with --save-design FILE. A bad design file should fail with a message that names the file and the fault. A run that fails should leave no files behind. In particular, a saved design must never sit next to an image the run did not produce.

TCliOptions currently holds only the action, the output path, an optional preview path and the wheel inputs. ParseCliOptions throws TError, and the comment on it says every such error is a usage error. Reading a design during parsing breaks that: a file that cannot be read, or that is malformed, is not a usage mistake. So the header comment needs to say that parsing can also throw a TErrorKind::File error. RunCli then has to print those messages as they stand and return ceFailed, rather than adding the "Try --help" hint. The inputs loaded from the design go straight into Inputs, so nothing new is needed there.

For saving, I add SaveDesignPath next to PreviewPath, with an empty path meaning no design file is written. When there is no -o, a run that only saves the design should just write the entries, the way Save Design As does in the window. The parser probably has to accept that case and no longer require -o. When there is an image as well, the design, preview and wheel files should all go through one TFileBatch so that a failure writes none of them. That is the reason for AddDesignFile in the design-file code. Tests should cover these cases:
- `--help` lists both options.
- A design loaded and saved round-trips exactly, and Python's reader gets the same entries back.
- A malformed design names its line.
- A missing design reports the error from the system.
- Invalid entries leave no files at all.